The trigger engine keeps the state of its three serial lines (DSR, CTS, DCD) in parallel public fields: last level, lockout flag, normally-open flag and lockout timer for each line. Per-line lockout deadlines sit in a separate array, and the uses of sensors 2 and 3 in two more fields. A static table ties these together through member pointers. Outside code, including the form wiring and the tests, writes those fields directly. Adding or fixing anything per line means keeping several scattered places in step. I want each line's state held in one place, with outside code going through the engine. Counting and lockout behaviour must stay exactly as they are.

Today every per-line operation works through a static table returned by `line(index)`. Each row holds pointers to members (`last`, `debounce`, `normallyOpen`, `timer`, `use`), pointers to the per-line procedures `showProcedure` and `edgeTest`, and the fixed icons and trail strings. The shared helpers dereference with `this->*l.x`. Deadlines live apart in `lockoutUntil_`, indexed by `l.index`. It works, but one line's state is spread over four or five named members, one array slot and a table row. Nothing but convention keeps them matched. The public fields also invite direct writes from outside: the form parts assign `LastDSR`, `DSRdebounce` and the rest, and call `setInterval` on the timers as plain members.

My plan is to make the table row own the state. I'll move the row type into the header and give it the mutable fields with defaults: `last`, `debounce`, `lockoutUntil` starting at `NoLockout`, `normallyOpen`, `use` and the `QTimer`. The engine then holds three of them, built in the constructor's initializer list from the fixed data. `NoLockout` has to move up into the header ahead of the row type, because the default needs it. I'll keep the row's `const Setting*`, so the header will pull in the Setting header. The old names become small inline accessors and setters over the rows. The timers are returned by reference, so callers can still set intervals. Keeping the old names, rather than making callers index rows, keeps the public surface recognisable and the form wiring a mechanical edit.

With the state in the row, the member-pointer fields go, and so do `showProcedure` and `edgeTest`. `lineChange` and `manualChange` can call `show(l, level)` and `checkEdge(l, level)` directly. That is what `DSRShow` and `CheckDSREdge` forward to anyway, so behaviour should not move, as long as nothing overrides those entry points; I should confirm that. The old code asked "does this line have a use" by testing the `use` pointer for null. That pointer disappears, so `lineTrigger` and `show` will test `useSetting` instead. It is null for sensor 1 exactly as `use` was, so sensor 1 still always counts up. `writeUse`, `startLockout`, `endLockout` and `lineChange` must take a non-const row now, since they mutate it. `lockedOut` and `readUse` stay const.

There are some edge cases. The row holds a `QTimer`, so it can be neither copied nor moved. The array has to be aggregate-initialised in place, never assigned. I need to check that the member order in the class keeps `comPort_` ahead of the rows, because the initializer list assumes it. The constructor loop that sets interval 1000, repeating, precise timer type must now run over the rows. The timeout connections must target each row's timer. `ApplyLockoutTime` keeps its rule: a changed interval stops the timer, clears the flag and the deadline, and hides the icon. `endLockout` still clamps the deadline to the current monotonic time rather than clearing it. `ManualTriggerAt` and `manualChange` index with a `std::size_t` conversion, and the sensor number still maps to index minus one.

Outside the engine, the form parts switch to the setters and to the timer accessors. `ResetLineFlags` still ends by calling `SetNormallyOpen`, which becomes a loop over the rows. The existing engine tests move from field access to the accessor calls. Anything else that touched `secondTriggerUse_`, `thirdTriggerUse_` or `lockoutUntil_` still needs a look.

The tests should pin down the following:
- the three timers start at 1000 ms, repeating and stopped
- a rise inside a lockout is dropped without extending it, and the next rise after the tick counts
- a zero interval lets every rise count and keeps the lockout icon hidden
- sensor 1 counts up regardless of use, while a sensor 2 or 3 set to 0 hides its trigger icon
- the normally-open flag still inverts the manual button's level